At launch the application only shows a bare placeholder label reading "VexadinView". It should start up like a real product. That means the bundled Noto Sans SC font, the interface language from the user's settings, the Vexadin window icon, an initialization dialog shown first, and then a titled main window. Without these, nothing of the actual application's look or language reaches the user.

Right now main builds the QApplication, shows a QLabel with the text "VexadinView" and enters the event loop. None of the startup work a real run needs happens. The steps have to come in a certain order. The application and organization names decide where the settings file lives, so I set them before touching AppSettings::instance(). The translator has to be installed before any widget is built, or tr() texts come out untranslated. The font is registered right after the app object exists. I set Qt::AA_DontCreateNativeWidgetSiblings before constructing QApplication, because attributes set afterwards may not apply.

I keep font loading and translation in their own startup helpers instead of inlining them in main. Both fall back quietly: if the font or the .qm file fails to load, the default font or the English source texts stay in use. The translator is parented to the application so it lives for the whole run. The InitDialog runs modally before the main window. The main window is declared after it so it is destroyed first. For now the main window is a plain QWidget until the real main widget is ready. A test should check that a "zh" setting loads the Chinese file and any other value loads the English one, and that a bad font path returns false.